Reading the start of a small file with a large limit behaves as if the whole limit is needed. Memory use scales with the limit a caller passes rather than with the file's actual size. Reading should only ever claim as much as a regular file can hold. Sequential devices should keep working as they do now.

ReadFileStart opens the path read-only and calls file.read(limit). That overload of QFile::read probably reserves a buffer of the requested size up front and then shrinks it. So a caller passing a generous limit to read a small file pays for the limit, not the content, and a very large limit could even fail to allocate. For an ordinary file the size is known, so I cap the request at std::min(limit, file.size()). That needs the algorithm include. The error handling after the read stays the same: nullopt only when there is an error and nothing was read.

For sequential devices such as pipes or character devices, size() is not meaningful and is probably zero. Capping there would truncate everything, so I keep the raw limit when isSequential() is true. I considered reading in chunks instead, but capping is simpler and enough here.

The growth case is worth noting. If the file grows between the size() call and the read, only the earlier size is read, which is acceptable for reading a "start".

Tests should check four things. A small file read with a huge limit returns exactly its contents. A limit smaller than the file truncates to the limit. An empty file yields an empty array, not nullopt. A missing path yields nullopt.